When the girder type is changed in the basic conditions window and the window closes, a web panel table built for the old type stays marked ready. The next web check may then use rows laid out for the wrong girder type. A real type change should mark the table to be built again. Closing with the stored type should mark nothing.

On close, the basic conditions window already marks the section dimension items when the stored girder type differs from the chosen one. The web panel table's rows also depend on the girder type. The section conditions window is being taught to mark that table, by setting WebDataReady(0) to 0 and item 2 of WebInputStatus to 2. The basic conditions window stores the same BridgeType but probably leaves both flags alone, so it becomes a second path that lets a stale table through.

I want the same marking where this window writes the type, behind the same "type changed" test it already uses for the section items. A separate check elsewhere would drift from that. Choosing the stored type must leave both flags untouched. Any other value, including 0, counts as a change. The test opens the window with the table marked built and item 2 set to 1, then closes with types 1, 2 and 0. Only type 1, which I assume is the project's stored type, should leave both flags as they were.